korveltctl always speaks English, even to users whose environment asks for another language. Its messages, usage errors, results and refusals should follow the user's language, read from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, or on Windows from the display language. LC_ALL=C, or a language the tool does not speak, gives English byte for byte. Exit statuses, JSON keys and file contents must not change with the language, because scripts rely on them. That includes the one message the report command prints before the application exists, when a file it needs is missing on Windows.

In main, the tool checks whether the command is "report". If it is, PrepareReport runs before any QCoreApplication exists, because the QPA platform and XDG_RUNTIME_DIR have to be in the environment before QGuiApplication is built. Then a QGuiApplication or a plain QCoreApplication is created, and the application name is set. No translator is installed anywhere, so each user-facing string comes out in English.

Installing translations right after the application object is made is straightforward. The project's text/Languages header gives me InstallTranslations and SystemLanguage, and I call them on `*app` just after setApplicationName. The awkward case is PrepareReport. On Windows it prints "cannot make the report: %s is missing" with fprintf and returns false. At that point there is no application, so there is no translator either, and that message would stay English even after everything else is translated. I could build a temporary QCoreApplication inside PrepareReport, but PrepareReport's whole job is to get ready before the real application is created. Building one there would tangle it with startup order. I could also translate without an application instance, but translators need one. Instead, PrepareReport returns the missing file's name, or an empty QString when nothing is missing. main then hands that name to a small function that creates a QCoreApplication on the stack, installs translations, writes the translated message to stderr with QTextStream, and returns ExitFileError, the same status as before. Returning early means the QGuiApplication is never attempted.

The text passes through QCoreApplication::translate with the context "korveltctl", and the file name goes in with %1 and arg. Putting the name into the source string would break translation. The "korveltctl: " prefix stays outside the translatable text, and the trailing newline is added separately. The missing-file check only exists under _WIN32, so on other systems PrepareReport always returns empty and the report path behaves as it does now. The if with an initializer keeps non-report commands from calling PrepareReport, since they get an empty QString.

Other parts of the code change too: usage text through CtlText::tr, and the JSON refusals through a class that declares tr functions. Those refusals need whole sentences rather than a pasted-in noun like "days" or "slots", because other languages inflect such words differently. Keys, paths and values stay exactly as the JSON has them. The .ts files and the build's translation step will need to be checked too.

The tests should pin down several things. A German write with a fault, and its exit status still 5. LANGUAGE winning over LANG, including when its first entries (here pt) are languages the tool does not speak. LC_ALL=C forcing English. An unsupported LANG giving English. A translated usage error and a translated JSON refusal. Translated holiday names. The test harness also has to force LANG=C.UTF-8 and clear LC_ALL, LC_MESSAGES and LANGUAGE, so the existing English rows keep passing whatever the machine's own locale is.